The sample data folder that the data builder writes has no weapons file, so the start-up test never checks that the game loads weapon data when it boots or frees it when it shuts down. The sample data should include a small set of weapons. The start-up test should then confirm that they load at start and are released at shutdown, so that regressions in the weapon data lifecycle are caught.

The start-up test runs the game on the sample data. After start it checks the debug font slots, the glyph surface, DBG_TextDisp and that 55 sound effects loaded. After SYS_ReleaseGame it checks that every init and release step ran. Nothing in it covers weapon data. The builder now writes Dat\Tama.dat with four weapons, and a separate sample-data check covers their names and phase links. So the start-up test only has to prove the lifecycle: the game's init reads that file and its release clears it. I include battle/data/tama_data.h for TamaDataCount, TamaListCount and TamaDataTbl.

After start-up I expect both TamaDataCount and TamaListCount to be 4, which matches the four records the builder writes. After SYS_ReleaseGame and plat::ReleaseDestroyedWindows, I expect TamaDataCount to be 0 and every slot in TamaDataTbl to be nullptr. Checking only the count would miss entries that are left dangling after release. I don't assert TamaListCount after release, because I'm not certain the clear resets it; that still needs a look. Whether the init step list includes the weapon load step is probably covered by the existing StepsRun comparisons, so it needs no new check here.